The receipt and invoice printing code formats its own dates, month names, thousands-separated integers and money amounts through a helper set that lives only in the receipts area. The rest of the application already has general-purpose formatting and number/month wording utilities. The result is two parallel ways of producing the same text, which can drift apart and make receipts look different from the other screens. Receipts, invoices and the monthly PDF export error message should use the application's common formatting. The printed output should stay the same as it is now.

Right now the receipt drawing code pulls everything from the receipts helper namespace with a using-directive. ConPuntos produces integers with dot thousands separators, used for the day and year in the emission date, the due date and the rent label. Mes(fecha_emision) gives the upper-case month name. Importe and ImporteConSimbolo format money amounts. The invoice drawing file does the same, and the file that loads receipts from the database pulls in ConPuntos with a using-declaration. That loader uses ConPuntos for invoice numbers and Mes(mes).toLower() in the "No hay recibos facturados" error. These are duplicates of helpers the app already has in its shared formatting and wording utilities, so I want one source of truth.

The plan is to stop including the receipts text header and include the shared formatting and wording headers instead. Then each call changes over. ConPuntos becomes EnteroConPuntos. Mes(fecha) becomes NombreMesMayusculas(fecha.month()). Importe becomes MonedaATexto and ImporteConSimbolo becomes MonedaConSimbolo. In the PDF error message, Mes(mes).toLower() becomes NombreMes(mes.month()), which I expect already returns the lower-case name. I could have kept the receipts namespace as thin wrappers forwarding to the shared code. That would leave a second layer of names, though, and the using-directive would keep hiding where things come from. Calling the shared functions directly is cleaner. The invoice file also needs the settings header added explicitly, since SimboloMoneda or similar settings reads probably came in through the old header before.

The point to watch is that the shared helpers really produce the same text. The month must be upper case with the same accents and spelling. EnteroConPuntos must handle small numbers such as a day of 6 without adding a separator, and must take the qint64 invoice number. MonedaATexto must use the same decimals and separators as Importe. If any of these differ, the printed receipts change, and the fixed rectangles in DibujarRecibo and DibujarFactura could truncate text. An invalid fecha_emision is already caught early in TextoFechaEmision, but TextoVencimiento case 1 and the rent label still call month() on whatever date is there, the same as before. I should still check what the shared month helper returns for an out-of-range month.

Beyond the three files, the old receipts text header and its source probably become unused. I need to search the project for remaining uses of textos_recibo before deleting it or dropping it from the build. I also have to confirm the shared headers declare these exact names and that the build links them.

For tests, I'd pin down the full strings. TextoFechaEmision for a date with a single-digit day should give the day, " DE ", the upper-case month, " DEL " and the year formatted with EnteroConPuntos. The due-date text for type 1 should use the configured day. The rent label and PeriodoFactura should match, a money amount printed through MonedaATexto and MonedaConSimbolo should look the same as before, and a large invoice number should come out dot-separated. The empty-month PDF error should name the month in lower case.